During playback, the player advances the play bar from code once per step. That fires the bar's change handler, as a user's drag would. To keep it out, the player has to set a flag around each move. I want the bar to be able to follow what is already on screen without triggering its change event. The position should still be clamped to the bar's range.

Today TTrackBar::SetPosition clamps the value to Min..Max and calls OnChange whenever the value changes. Code moves and user drags look the same. The playback loop therefore wraps every step's move in Playback.PlayerMovesBar = true/false, probably so the handler can tell the player's own moves apart and ignore them. Playback is being reworked: motions now live in the player's own figure copies rather than in the document's data. So I'd rather the bar simply not fire when the player only mirrors progress. A second, quiet setter is clearer than a flag the handler has to check. It keeps SetPosition's documented "fires like a drag" behaviour intact for every other caller. SetRange keeps firing.

The quiet setter has to clamp exactly as SetPosition does. It uses std::clamp(value, Min, std::max(Min, Max)), so a range with Max below Min collapses to Min and clamp gets no inverted bounds. The header comment should also say that setting quietly is the one exception. The existing test should check two things: after the earlier range change to 0..50, a quiet set to -200 lands on 0, and the change count stays at 3. The playback loop and the bar's handler still need a look, to see where PlayerMovesBar can go.